A garbled or unusual record can make one shot's acoustic target solution run far too long. Its BC-search trajectories can crawl down to the drag table's floor, or chase a distance of millions of feet, and in those cases it integrates millions of sub-steps. I want every shot's solution to stay within a fixed, countable amount of work. A flight that no trajectory of the table can carry should be reported as a target-calculation error (flag 21), with no values, and the rest of the shot should stand. Separately, a solution that runs all its passes but ends below 1175 ft/s currently loses its results. It should keep them. BC, flight time and downrange velocity should each reach the shot only when selected.

Today `SolveTargetShot` locates the hit and then loops. Each pass subtracts the acoustic delay from the raw flight time, asks the flight solver for a BC and velocity, relocates, and repeats until the delay settles, for at most 30 passes. Inside each pass the BC search integrates trajectories whose sub-step length is fixed from the start velocity. Nothing bounds the total work. A bullet the search slows to about 10 ft/s keeps taking tiny sub-steps, and a distance like 2,000,015 ft from a corrupted file simply integrates for as long as it takes. The counts I expect are on the order of 1.6 million and more than two million sub-steps for one shot.

A wall-clock limit would be nondeterministic and untestable. Clamping the distance would silently change legitimate long shots. I prefer a sub-step budget counted by the trajectory code. When it runs out, the flight solver reports that it is out of work, and the solution turns that into a calculation error and returns at once. The hopeless case can also be caught before any integration: if the raw flight time is not below the longest time any trajectory of the table can reach, no BC reproduces it. Writing the check as `!(raw < longest)` also sends a NaN down the error path. I also want the work of the last solution exposed, sub-steps and trajectories, so a test can count it instead of timing it.

The second problem is in how the loop ends. The values are stored only when `!s.Failed`, but "failed" covers two different things. One is leaving early because a relocation falls outside two target sizes. The other is finishing every pass with a result the caller still flags, such as a downrange velocity raised to 1175 ft/s or a three-microphone location. Only the early exit should lose the values. I plan to track a separate flag for that exit and store flight time and downrange velocity whenever the passes ran to the end.

Edge cases need care. A first location beyond four target sizes gives flag 14 and no values, whatever is selected. A flight time too short for the table gives flags 14 and 16. A missing microphone must not break the budget. A selected BC with no solution must show -1, and an unselected one `kNoValue`. The group's `Load.BC` average should follow a stored BC and otherwise stay untouched. When flag 21 is set, the velocity from the screens must remain. The solution's state probably also needs to be reset between tests through the existing reset registration.

In the shot tests I build a fixture with a G1 table and a 24 in target at 330 ft. All but one shot's microphone times come from the program's own trajectory over 315 ft plus the shock-front travel to each corner. The first test walks through slow and fast shots under different selections and checks flags, stored BC, time and downrange velocity within tight tolerances. The slow shot's downrange velocity must come out as 1175.

The second test replays four named records: crawling trajectories, a solution that never settles, two million feet, and a flight longer than any trajectory. For each it checks flag 21, a minimum and a maximum of sub-steps and trajectories, and the unchanged screen velocity. It then adds forty seeded random records across distances, velocities and target sizes, sometimes with a microphone missing. Every one must stay within the sub-step budget and 300 trajectories, and must either present the shot or raise file error 3.